The demo setup builds its firmware file inside the library code that writes the demo volume. That ties the demo-volume code to the firmware file format. The firmware file's bytes should instead be formed by the front ends, trellanctl and the GUI, and handed to demo setup. The demo must still write the same file as before.

Today WriteDemoFirmware builds the payload image itself, wraps it with FirmwareFileBytes, and writes the result. That forces the demo-volume code to include link/FirmwareFile.h. I want to split this. The image becomes its own function, DemoFirmwareImage. WriteDemoFirmware then only writes a span of file bytes it is given. EnterDemo and WriteDemoFiles take those bytes as a vector and pass them along. In trellanctl's main, the demo branch will call FirmwareFileBytes(DemoFirmwareImage()) and hand the result to EnterDemo. The GUI main does the same.

One alternative is to keep the wrapping inside EnterDemo. That would only move the link dependency up one level, so callers supplying the bytes is cleaner. With EDemoVolume::Kept and existing files, WriteDemoFiles still returns early, so the bytes are computed but unused. That is cheap for 4000 bytes. The test should check a few things: the image size equals kDemoFirmwarePayloadSize, the written file is 48 bytes of header plus the payload, bytes 48 onward equal the image, and a missing folder still fails with an error.